The serial settings text parser maps each short word (parity letters, stop-bit counts, on/off, and the RTS/DTR line words) through long if/else chains. They are hard to read and easy to get wrong. No test checks every accepted word or confirms that near-miss words are refused. I want each word-to-value mapping easy to audit, with tests covering all of them. Behaviour must stay exactly as it is, including toggle being allowed for RTS only.

Today ParseParity, ParseStop, ParseOnOff and ParseLine each compare the word against literals one branch at a time. They assign on a match and return false otherwise, so the output is left alone for an unknown word. ParseLine accepts "tg" only when allowToggle is set. I plan to replace the chains with a small static table per field and one templated Lookup that walks the table, assigns on an exact match and returns false otherwise. That keeps the rule that a failed parse does not touch the output. Holding the words as data lets a reader see the whole vocabulary at once, and a single lookup helper is less repetitive than a switch per enum. In ParseLine the toggle restriction has to be checked before the lookup. That way "tg" for DTR is rejected without writing Toggle into the value.

The test should go through every word of every field: n/o/e/m/s, 1/1.5/2, and on/off/hs/tg. It reuses one SerialSettings, so later partial strings also show that fields left out keep their earlier values. It should also reject "dtr=tg", an unknown line word, "hs" for a field that probably only takes on/off ("odsr"), "parity=none" and "stop=1.0". These show that matching is exact, with no long names and no numeric equivalence.